When the X display answers the startup check but then ignores SDL's own connection, opening the window can hang forever. The start should end with a message naming the display instead. Refusal messages should also say when a display accepts connections but never answers.

Today `displayUnreachable` only reports a reason, and only the check itself has a deadline. Once `open` calls `SDL_InitSubSystem`, SDL connects to the display on its own, and that wait has no limit. So a server that answered the probe and then goes quiet stalls the start with nothing printed. I'll let the check also report whether the display was `silent`, meaning it takes connections and does not answer, as `reachDisplay` already knows from the probe outcome. Then a refusal can say the message window was not shown for that reason, and not just that no display exists. That is what `checkDisplay` returns alongside the reason.

Putting my own timeout around SDL's call isn't possible, so a guard thread ends the start once the opening thread has waited `kAnswerDeadline` without getting anywhere. It can't return into a hung SDL call. So `onOpenStalled` must not return. The default prints "quorbel: the window cannot be opened: <why>" and exits with status 1. `why` names DISPLAY, or the Wayland display when no X display is set. Tests should cover the `silent` flag for a server that accepts connections but never answers, and the stall path, which has to exit and never return.